The distribution-server client's failure and recovery paths have almost no test coverage, and one real bug hides in them. In the running stage, when an answer and a heartbeat are both due on the same writable turn, the write callback clears the heartbeat flag along with the answer flag, so the heartbeat is silently lost. That heartbeat should still go out on a later turn. The wanted behaviour should also be pinned down for a boot check error, a heartbeat error reply, repeated socket-open failures, relogin, and datagrams that arrive while idle, so future refactors cannot change it unnoticed.

In `ucf_distr_fd_cb_write`, the `DOMAIN_STAGE_RUNNING` branch checks `d.send_answer` first. If it is set, the branch clears it, builds the command answer from `g_cc_stm.distr[STAGE_ROW_CMD].json_req`, and also zeroes `d.send_hb`. Only when no answer is pending does the `else if (d.send_hb)` branch run. So a heartbeat that falls due while an answer is queued is dropped rather than deferred. The fix is to stop clearing `send_hb` in the answer branch. The answer still wins that turn, and the heartbeat flag survives for the next writable event. Resetting the flag in both branches might look like a guard against sending twice, but the `else if` already prevents that. While in that file, I also want the comment in `distr_srv_hb_json_req` about the push FIFO head to say what actually keeps the head valid: entries leave `socket_distr_tx_header` only on the main thread.

Most of the work is pinning down the surrounding state machine with the existing `Distr` fixture, which has a fake peer and `plat::pump_until`. First is the boot check error. I connect, read the boot request, set `g_dev_info.RegisteredFlag` to '1', and reply with Result -2 and the matching MessageID. I pump until `g_fd_udp_distr.fd` goes negative. Then I check that the domain is `DOMAIN_STATUS_FAILED` with last_error "boot check error", that RegisteredFlag is back to '0', that relogin is scheduled 9000 seconds out, that `g_cc_stm.addr_report` is 1, and that `boot_err` is reset to 0. The long delay and the flag reset are the points that matter, because that is how the client gives up on a rejected registration.

Second is the heartbeat error. From a registered state, I answer the heartbeat with Result -3. The stage should drop to `DOMAIN_STAGE_IDLE`, the status should become failed with "distribution server HB err.", and relogin should be due in 10 seconds. That is a short retry, unlike the boot case.

Third is socket-open backoff. I put "not an address" into `addrs[0]` and call `ucf_connect_distr_srv` six times. Each call must return -1 and increment `common_err`. The relogin delay should grow by 60 seconds per failure through the fifth, then cap at 600 on the sixth. That boundary is the edge case worth asserting per iteration, with the loop index streamed out so a failure shows which attempt broke. I also check the "socket open failed." error and the log line that reports count 6 and a 10-minute relogin.

Fourth is relogin. After a successful boot, firing `ucf_timeout_relogin_cb` should send another Boot with Flag "1", reuse the already-resolved address (`addr_count` stays 1), and put the stage back at `DOMAIN_STAGE_BOOT`. This catches a regression where relogin re-resolves or skips the boot.

Last is the idle stage. While registered, I force the stage to idle and deliver a valid heartbeat ack. The datagram should be logged as received, but it must not be processed. `g_timeout_distr_hb_ack` should still be pending and the status should remain registered. I wait on the log text rather than on a state change, because by design nothing changes. I still need to check that the fixture resets the `app_domain_info` and timer globals between cases so these tests do not leak into each other.